When building the video chain fails partway, the components that were already created stay allocated and the IL client is never de-initialised. Each failed start therefore leaks those handles. A failed build should release what it made and free the client, as long as that can be done without harm.

Right now runPipeline handles a failed VideoChainBuild the same way as a failed startThreads. It returns false and leaves everything as it is. That is correct once threads are running on the client's records. It is too careful after a failed build, though: no buffer has moved and no thread has started, so the handles could be freed. I'll split the two failure paths. After a failed build, I free each non-null handle (capture, TVP, encoder, DEI, display, ctrl) and null each one as it is freed.

I call IL_ClientDeInit only if every handle was freed. A handle that failed to free may still fire callbacks into the client's records, so in that case the client has to stay. The freeing runs inside the hooks' handleRegion bracket when that hook exists, as the other chain steps probably do. The header comment and the file comment about failure behaviour need updating. A test should check two cases: a failed build frees the handles and de-inits the client, and a handle that fails to free leaves the client untouched.